In MDIVellumor::buildToolbar, the loop over the button table calls each table row `spec`. That name is vague and does not read well next to the struct it describes. Each row should get a clearer name, so the loop that builds the toolbar is easier to read and maintain. The toolbar must look and behave exactly as it does now.

The toolbar builder walks a static array of Button records. Each record holds an object name, a ToolbarPicture, a tooltip, a left offset and a handler member pointer. For each record it creates a QToolButton and sets the object name, tooltip, accessible name, icon, 16×16 icon size, grey palette and geometry. It then connects clicked to the handler. The loop variable is `spec`, which reads like a specification object rather than one entry in a table. I want a name that says what it is: `entry`.

This is a pure rename, limited to the loop body. Every use of the variable changes together: objectName, tooltip (used twice), picture, left and handler. No field, value or call order changes. Because the variable is local to the range-for, nothing outside this function can depend on it, so no other file needs to change. A rename needs no new test. The build compiling and the toolbar showing the same buttons, tooltips and click handlers as before is enough to confirm that behaviour is unchanged.